Every benchmark prints its results in its own human-readable layout, so the bench script has no way to collect them into one comparison table. Each benchmark should also emit a uniform, machine-readable line giving the work done, Korvel's seconds, the reference tool and that tool's seconds.

Today the shared bench helpers only format human tables. benchRealtimeHeader and benchRealtimeRow print aligned columns of "x RT" and a Korvel/sox ratio, and the other benchmarks print their own ad hoc text. Nothing gives scripts/bench.sh a stable format to parse. Changing the existing tables would make them harder to read, so I'll leave them alone and add a helper next to them that prints a tab-separated line. It starts with "ROW", then the work, Korvel's seconds, the tool (or "-" when there is none) and the tool's seconds. The line is flushed so it interleaves correctly with other output.

The edge cases are the sentinel values. Callers pass negatives for "failed" or "no tool", and some pass a huge best-of value when nothing ran; the per-effect table already checks korvel < 1e30. So seconds print with four decimals only when they are at least 0 and below 1e29; anything else prints "-". benchRealtimeRow can emit the row itself, prefixing "sox " to the effect, so its callers need no change. The other benchmarks need explicit calls, converting microseconds to seconds where that applies. A test should check the exact tab layout and that out-of-range values print as "-".